Tests that run the update twice in one test, or that tear down between runs, reset the host and keyboard by hand. The simulated keyboard stays plugged on the bus and device events may still be in flight. We want a clean reset between runs, plus a way to give the simulated keyboard a per-report transfer time.

Today a second run inside one test, as in the VersionGateTest helper and the size-check test, just resets host_ and keyboard_ and clears view_. TearDown does much the same. Destroying the keyboard object does not unplug it, so the bus probably still holds it as plugged. Destroying the host right away can also drop device events that are still heading to the channel on its hidden window. The engine state is not reset between runs either. I will put this in one Restart on the fixture that callers use instead. It first runs a StopHost, which pumps messages for 200 ms before releasing the host. It then unplugs the keyboard before resetting it, calls isp::ResetEngine, and clears the view.

TearDown and both tests then call Restart in place of their hand-written resets. Separately, KeyboardPlan gets a frameMs field, the time one report takes each way. It defaults to 0 and Start passes it into config.timing. With that, tests can model a slow link. A test should check that a second Start after Restart behaves like a fresh one.